The document window can only be browsed as one long element list. Users want three things: a filter box that narrows the list to matching rows, an inspector pane for the focused row, and a way to compare the open file with another one. Each needs a menu entry. The test that spells out the document menu must expect those entries.

The resource test ShellResources.DocumentMenuHasItsWindowPopupSecondLast spells out the whole IDR_DOCUMENT menu as one string. Today File ends at E&xit E141, and View ends at Refresh E803. The new commands get IDs 0x8020 (ID_FILE_COMPARE), 0x8021 (ID_VIEW_INSPECTOR) and 0x8022 (ID_VIEW_FILTER), and they go into kCommandIds so the distinctness check covers them. The menu resource also has to grow. I add "Compa&re With..." after a separator under Exit, and "&Inspector" and "&Filter\tCtrl+L" after a separator under Refresh.

The test compares the full text, so I extend the expected string instead of writing a weaker check that the items merely exist. That keeps the order pinned, including the separators and the Ctrl+L accelerator text. It also still pins Window as the second-to-last popup, which the MDI frame probably depends on. The commands' behaviour is checked in a separate pane test, not here.